Timers and positions worked out from spell data can reach either end of the int range, and some places still wrap: an object's lifetime or a bolt segment's timer set to the lowest int and then counted down overflows. Every such value should stop at the int range's ends, the same way everywhere.

Today each file clamps in its own way. PointAheadFixed uses a local lambda that clamps the 64-bit point to the int32 range. The elevator code has its own ClampInt, and the object effect timers bound only the low end with std::max. TickObjectLifetime and LaySegment just subtract from duration_timer, so a timer of INT32_MIN taken from spell data wraps round to a large positive value and the object never dies. I want one constexpr helper beside Clamp16 in the shared header, and every site should use it. Promoting ClampInt is a poorer fit, since it returns int and lives in a single source file. Copying the lambda into each file would keep the drift going.

In PointAheadFixed nothing changes in behaviour. Sin and Cos are held as int64, so the sum is already worked out in 64 bits, and the helper clamps to the same bounds as the lambda did. ClampInt goes, and the elevator code calls the shared helper instead. The two duration_timer subtractions have to widen to 64 bits before they clamp. Tests should set duration_timer to INT32_MIN and tick it, expecting the object inactive. They should add an INT32_MIN life to the bolt segment cases. They should also call MoveTriggerCells with INT32_MAX and INT32_MIN and check the plane stops at 32767 and -32768.